Functions that report a failure as an optional reason can have that reason silently ignored. A failed list-file write before reading a bundle's table of contents is one case: it falls through as if nothing went wrong. Ignoring a failure should draw a compiler warning so every caller has to handle it.

Today Failure is only an alias for std::optional<std::string>. An alias cannot carry [[nodiscard]], so a call whose failure goes unread compiles cleanly. In the bundle reader's read, a failed platform::writeFile just leaves table empty, and the later error says nothing about the write. I'll turn Failure into a [[nodiscard]] struct that derives from the optional. It inherits the optional's constructors and adds a converting constructor from std::optional<std::string>, so code that returns a plain optional still compiles. Truth tests, dereference and nullopt checks keep working through the base class.

Deriving brings a risk with comparisons. With a Failure on the left, the standard's optional-to-value operator== could treat the whole optional on the right as the contained value. I'll add exact == and != overloads that compare the two reasons as optionals. Once the warning is on, callers that drop a Failure will need fixing. read and the unpacking path should return a clear error when the write fails. Other callers still need a look. Tests should check that a write failure in read produces its own message, and that comparing a Failure with an engaged optional, with an empty one and with nullopt gives the expected answers.